Running the program with --export-csv together with chart options such as --plot, --range, --output or --size quietly ignores the chart options and exports anyway. A script can then believe it got what it asked for. Such combinations should be refused with a clear error.

In parseAppOptions, the --export-csv branch already refuses --demo and --station-image. It then goes on to read the YYYY-MM-DD day bounds. Nothing looks at the chart's options, plotOptions.plot, range, output and size, so they are parsed and simply dropped. I add a check next to the existing one. It loops over those four QCommandLineOption pointers and calls error() with "--export-csv cannot be used with --%1". The name comes from names().first(), so the message always matches the option's long name without my writing four strings by hand. I place it before the date parsing so a bad combination is reported first. I need to check that each option's first name is the long one, or the message would show a short alias.

The tests need four rows in the existing parse table, one per option: --plot, --size, --range=7d and --output. One should put the chart option before --export-csv, to show that the order does not matter. Each row checks that the message starts with "orvanta: --export-csv cannot be used with --<name>". The test already requires the message to be a single line, and these rows fall under that too.